The JSON report gives line, call and exit counts, but nothing says how many distinct methods were actually called during the trace. Users comparing runs want that number directly in the summary, without post-processing the call tree. It should appear next to the call count.

Right now reportJson writes traceRead, lines, calls, exits, warnings and badLines. The "calls" field comes from stats.entries, which counts call events, so a method called a thousand times counts a thousand times. Nothing reports how many different methods were hit. The call tree already has what I need. Each node i has a frame index in tree.frame[i] and a call count in tree.calls[i]. The same frame can show up under many parents, so counting nodes would overcount.

I'll keep a vector<bool> sized to tree.frames.size(), walk nodes starting at 1 so I skip what is probably a synthetic root, and count each frame the first time it shows up with calls > 0. Then I emit it as "methods" right after "calls". A test should feed a trace where one method is called from two different callers and check that it counts once. It should also check that frames with zero calls are left out.